Three start-up tests each build the same scratch data folder by hand: they make a data directory inside a scratch game, copy the shipped data archive into it so it can be modified, and link the shipped splash archive in unchanged. The four identical lines appear in each test, so any change to how the shipped data is laid out has to be made three times, and the copies can drift apart. I want that setup written once and shared by these tests, with each test still behaving exactly as it does now.

Today MissingCaseFileEndsTheGameBeforeAnyWindow, ACaseNamingALayoutTheArchiveLacksStillStarts and TextsLargerThanTheGameReadsAreRefusedForTheirSize each start from a tScratchGame built without data. Each then creates game.folder() / "data", copies QUARRENDEL_GAME_DIR's data/data.bin into it, and symlinks data/splash.bin beside it. After that the tests go their own ways: one deletes crimes/crimes.xml from the copy with zip, one registers the archive password and reads the case file to find the opening deck, and one writes a padded case file into an entries folder. The copy is needed because the tests change the data archive. The splash archive is never changed, so a link is enough.

The need is plain duplication. The same four lines exist in three places. If the shipped layout changes, for example a new archive that has to sit next to data.bin, all three must be edited the same way, and it is easy to miss one. I will pull the setup into a free function in the file's anonymous namespace, next to the StartUp fixture. It takes the scratch game by const reference and returns the data folder path. Returning the path keeps the call sites almost the same, since every test goes on to use data / "data.bin". I prefer this to a fixture method. The death test lives in StartUpDeathTest, not StartUp, so a free function serves both without tying it to either fixture. A short comment on the function records the copy-versus-link distinction so the reason is not lost.

Order matters in the death test. It creates game.folder() / "entries/crimes" with create_directories and separately builds the data folder. The two are independent paths under the scratch folder, so calling the new function first and then creating the entries directory gives the same result. The function still uses create_directory for data, so it assumes the scratch game has no data folder yet, which holds because every caller constructs tScratchGame with false. I should check that the constructor argument really means "no data" before relying on that. Otherwise create_directory would simply return false, and the later copy_file would then fail if a data.bin already exists. Calling tScratchGame::folder() on a const reference also needs a look: it has to be a const member for the signature to compile.

Nothing outside this file should need to change. QUARRENDEL_GAME_DIR, RegisterArchivePassword, LoadText and tCrimeScenes are used exactly as before. Nothing else calls the function, and it stays internal to this test file.

The existing tests already pin down the behaviour, and I will not add new assertions. The missing-case-file test must still see exit code 255 after the zip deletion succeeds. The layout test must still find the opening deck through the copied archive. The death test must still hit the size refusal. If all three pass unchanged, the shared setup behaves the same as the inlined copies, including the copy being writable, since zip -d modifies the copy in place.